When the GLOSSMITH_QUIT_AFTER_SHOW environment variable is set, the application is supposed to show the main window and then exit. Today it can exit before the window and its child widgets have ever been painted, so a smoke run never actually exercises the painting code. The run should end only after the main window has been drawn at least once.

Right now WinMain shows the main window and, when GLOSSMITH_QUIT_AFTER_SHOW is set, queues QCoreApplication::quit with a zero-delay single-shot timer. That timer fires on the first pass through the event loop. Nothing ties it to painting, so quit can be processed before the window gets its first Paint event. The mode is meant to prove the window comes up, including its paint code, and that is not what it checks. A longer fixed delay would only be a guess about timing. Instead I want to quit in response to the first paint itself. So I'll use a small QObject event filter, parented to the application. When it sees QEvent::Paint on the main window, it removes itself and queues quit with a zero-delay timer.

The queueing matters. Children are painted in the same pass as the window, so deferring quit lets their paint finish before the loop ends. The filter must be installed before show(), or the first paint could arrive with nothing watching for it. It returns false, so the paint still goes through. A test should run with the variable set and confirm the process exits normally once the main window has painted.